The same "create or truncate a file and write these bytes, reporting any failure" logic is copied privately in the CSD build code and in the level-file command. We want one shared helper so both write files the same way and a future fix lands in one place.

Right now the build code has its own `write_text` and the level-file command has its own `write_bytes`. The two bodies are identical. Each opens with `fopen` in "wb" mode and returns false if that fails. It then checks that `fwrite` wrote every byte, and it also counts a failing `fclose` as a failure. Both are hidden in anonymous namespaces, so neither can reuse the other. I'll move one copy next to `with_slash` in the csd source file and declare it in the csd header. Its contract is to create or truncate the file and return false on any failure. The build code then calls it before `utimensat`, and the level-file command includes the csd header and calls it too. Behaviour stays exactly the same.

I'll keep the checking of `fclose`, because a failed flush can otherwise go unnoticed. The caller still builds its own "cannot be written" message. A test should cover four cases: writing new data to an existing file truncates it, an empty string leaves a zero-length file, binary data with zero bytes in it comes back unchanged, and a path in a missing directory returns false.